If kivo is killed while it is writing the mask files, half-written temporary files stay in the mask directory and pile up across runs. Those leftovers should be cleaned up when kivo starts, and the user should be told how many were removed. Kivo ended by SIGTERM or SIGHUP should not leave partial output behind in the first place.

Today the Session constructor only registers commands and installs the canvas publisher. Nothing looks at KIVO_MASK_DIR, so temporaries left there by a kivo that died mid-write stay forever. I plan to call a static helper, remove_stale_mask_temporaries, from the constructor before register_commands. It uses eventio::remove_stale_temporaries_in on KIVO_MASK_DIR and, when the count is above zero, reports it with the right singular or plural wording. I am putting it in Session rather than main because the report channel lives here, and because every session start is where stale state should be cleared. That relies on report being callable from a static context. It probably is a free or static function, but I still need to check.

In main I also register remove_partial_output_on_signals for SIGTERM and SIGHUP, so those signals clean up before they end the process. SIGINT stays with the interrupt handler, because Ctrl-C only stops a run. Tests should check three things. Stale temporaries get removed and reported with the correct count. Nothing is reported when the directory is clean. Real mask files are never touched. The helper has to tell only temporaries from this kind of writer apart from real files, and it has to know not to remove the temporaries of a kivo that is still running.